The audio decoder source and many UMC headers don't match the project's formatting style. Trailing comments sit one space after code instead of two, and some function bodies put the opening brace on its own line. Bring them into line so the formatter check stays quiet and diffs stay clean.

In this file the only deviations are the two namespace-closing comments. The anonymous namespace holding the kMpegAudio, kAc3 and kAac kind tables ends with a single space before its comment, and so does the closing of UMC. The style the rest of the tree is moving to wants two spaces before a trailing comment. I'll change just that spacing and leave the tables and the MP3Decoder, AC3Decoder and AACDecoder constructors untouched, so the change is whitespace-only.

The same rule reaches well beyond this file. Other UMC headers need the same namespace-comment fix. They also need member comments padded to two spaces, with neighbouring comments re-aligned, and opening braces of functions like SamplesPerAudioFrame and CreateStreamInfo pulled onto the signature line. I'd rather run the formatter across the set than hand-pick cases, so nothing is missed. There's no behaviour to test. The check is that the build still compiles and the format check reports nothing for these files.